Several demo-municipality layout tests each repeat the same block of code to run a list of layouts into a generation log. The copies should be folded into one shared test helper, so the tests stay short and any change to how a demo run works only needs to be made once.

Today this revenue-collections test, like several sibling demo tests, builds a gentest::RecordingView and a LayoutMachinery from the context, log, view, connection and gentest::packets(). It then sets the selection to LayoutSelection::allOf(layouts), and for each layout calls ProducerRegistry::instance().run followed by m.finishProducer(). The identical loop appears in the collections, documents, contract follow-up and other tests. I am moving it into one helper, demorun::runLayouts(connection, ctx, log, layouts), in a shared tests/layouts/DemoRunSupport.h, and each test will include that header and call it.

The view stays inside the helper. None of these tests read it afterwards. That lets the DemoRun struct in the contract test drop its view member. Behaviour must stay exactly as before: same selection, same order of runs, a finishProducer after each layout. The existing assertions on the log entries and on the written files are what pin this down.